Cache subfolder names such as "journal", "analysis", "analysis/isolation", "before" and "after" are spelled out by hand as path joins in several adapters. Render-side code also reaches into the Methods and Audio folders for cache and temp-file helpers. Each cache location should be defined once and owned by the render layer, so that paths cannot drift apart between components.

Today this render-methods file pulls its cache helper from the Methods folder (EngineFolders.hpp) and its process temp-file helper from the Audio folder. Elsewhere, AudioPlanRenderer, IsolatedVoices and the analysis methods build paths like cacheRoot / "journal" and cacheRoot / "analysis" / "isolation" inline. That spreads the folder layout across the codebase, and it makes the render layer depend on higher-level folders. I want EngineCaches to live under Adapters/Render with accessors for journal, analysis, isolation, before and after. ProcessTempFile and CopiedAudioReader should also move under Render. Every caller should go through these accessors rather than hand-written joins.

For this file the work is only a header swap. The methods themselves already use the cache type, so their bodies stay as they are. Other includers, the audio tests and AudioAnalysisMethods (which moves into Methods) need the same include updates. The EngineFolders test should pin each accessor to its exact path under "/r".